Lines stored into a table get their time from the moment the table code runs, not from when the instrument's message arrived. This applies to lines asked for by the instrument key, the remote control, or the store interval. If the event loop is busy or the serial data is read late, the recorded time and the mark in the measurement log drift from the real measurement. Lines triggered by such a message should carry the arrival time of that message, in both the record and the log mark. Button presses and TOBAR lines keep using the current time.

Today every line that `Tables` stores gets its time from `recordNow`, which calls `QDateTime::currentMSecsSinceEpoch()`. After appending, `stored` calls `m_log->markStored()`, which probably stamps the log at its own notion of now. So the record's `msecs` and the log mark are both "when this code ran", taken in separate calls. For a store requested by the instrument (key, remote, or the interval driven by angle messages) that can be well after the message actually came in. The receiver now computes a per-message arrival time and the link signals carry it as `msecs`. `Tables` has to use it.

I'll replace `recordNow` with `recordAt(source, msecs)`, which takes the time as given. The UTC offset lookup and the zero offsets stay as they are. `XY2Table` gains a `std::optional<qint64>` time that defaults to empty. When it is empty the line falls back to the current time, so the button path and any other default callers behave as before. The lambda connected to `Link::storeRequested` forwards the signal's `msecs`, and `FormMain::haveAngleMsg` passes its arrival time through for interval lines. `tobar2Table` keeps using the current time but goes through `recordAt` explicitly.

For the log, I don't want a second "now". `stored` takes the record's `msecs` and calls `markStoredAt(msecs - m_log->startMsecsSinceEpoch())`, so the mark and the record share one instant. I use `record.msecs` rather than re-reading the optional, which keeps the fallback and the message cases on the same path. An alternative would be to leave `markStored` alone and only change the record. That would let the log and the table disagree, which defeats the purpose. The marks are relative to the log's start, and an arrival time can come before the log started, so the offset may be negative. The log side needs to accept that; this is probably worth checking in `markStoredAt`.

The full-table branch still emits `tableFilled` and returns before any record is built, so the time there doesn't matter. The header needs `<optional>`, and its comments should say the time is the message's, in ms since the epoch. The link signals and the receiver stamping are handled alongside.

Tests should pin down three things. First, for interval, key and remote sources, the stored record's `msecs` equals the given arrival time exactly. Second, for button and TOBAR, it still lies between before and after the action. Third, the single log mark equals `r->msecs - log.startMsecsSinceEpoch()`. Since an arrival earlier than the start yields a negative mark, the query range has to reach below zero.